The test suites each carry their own copies of the same plumbing. They have private whole-file readers under different names (read_all, slurp, read_file). The track tests call zlib directly to write a gzip terrain. Several tests capture the log by hand: they reset it, set and unset KUVO_LOGFILE, and read the file back. Temporary folders are made with mkdtemp and cleaned up with "rm -rf" through system(), or with fixed /tmp paths. I want these tests to use one shared set of test helpers, so each test says only what it checks. Cleanup and log state should also be handled the same way everywhere.

Right now the track load tests define a local read_all, built from an ifstream read into a stringstream. They use it for the hash inputs, for the terrain bytes they turn into a gzip file, and for the trackinfo command output. The gzip case opens terrain.hf.gz with gzopen, asserts the handle is not null, writes the bytes and closes it. The logging test builds root + "/log.txt", calls kuvo_log_reset, sets KUVO_LOGFILE, loads and deallocates the track, and flushes with kuvo_log(nullptr). It then resets again, unsets the variable and reads the file.

The terrain test, the message ring test, the kuvo log fixture and the program tests each repeat some version of this, with their own reader and their own cleanup. Nothing is broken, but the copies drift: one test removes its temp folder, another unlinks a single file, and the program tests use pid-based names under /tmp. A slip in any of them can leave KUVO_LOGFILE set for the next test.

I'll put the shared pieces in one support header, which track_fixture.h and the other test files will include. It needs read_file and write_file, a gzip(string) that returns the compressed bytes, a TempFolder that owns and removes a root folder, and a DataFolderScope. It also needs a LogCapture that points the log at a temporary file, with stop() to end capture and text() to return what was logged. This file then drops its zlib, fstream and sstream includes and its read_all.

I want to keep the existing call order in the log test. kuvo_log(nullptr) stays before log.stop(), so whatever that call writes out reaches the file before capture ends, and the log is read only after stopping. One point to check: the old gzip path asserted on a null handle, so the new helper needs its own way to fail loudly. Otherwise a compression error would only show up later as a load failure. LogCapture should probably restore the log state in its destructor too, so an early ASSERT return doesn't leave the environment variable set. TrackFolderTest moves onto TempFolder and DataFolderScope, replacing the ftw-based removal and make_dirs, and write_bytes now takes a vector.

The test assertions stay as they are. They already pin down the behaviour that matters. The hash has to cover the listed files and each model once. It has to be the same whether the terrain is plain or gzipped, and whether statues is empty or missing. The expected log lines must appear at verbosity one and on deallocation, and the trackinfo output must keep its format. If the gzip helper wrote bad data, the equal-hash check would catch it.